The platform layer is moving folder and file paths from Qt strings to native byte paths, encoded the way the file system expects. Running a command and waiting for it should take its working folder the same way. The Windows command-run test must keep showing the same behaviour: a quoted file name with a space works, a failing tool reports its exit code and error text, and a missing program is reported as not found.

Today the Windows test hands `programFolder()`, a `QString`, straight to `platform::runAndWait` in three places. The rest of the code is switching paths to byte form. The `--run-and-wait` entry point in main now encodes `applicationDirPath()` with `QFile::encodeName`. `Form1` is built from an encoded folder. The IWAD place lists become `QList<QByteArray>`. `runInstead` takes a `QByteArray` and widens it with `wideText`. So `runAndWait`'s folder parameter becomes bytes too, and this test would no longer match it.

I could add a `QString` overload of `runAndWait` and leave the callers alone. But that keeps two ways of turning a path into something Windows accepts, which is the split this work is removing. Instead, I encode at the call site with `QFile::encodeName`, as main and the window tests already do. The command lines stay `const char*` literals and keep their quoting. The expectations should not move at all: success and the exact md5 line for "a b.wad", `exitedNormally` with exit code 1 and the md5sum error text for missing.wad, and `started` false with "nothere.exe was not found". Keeping them identical is what shows the encoding change did not alter how commands are started or reported. The folder's path probably has no non-ASCII characters here, so that case still needs its own check.